The shell list only guards against a hanging folder when that folder is on the network, meaning a UNC path or a network folder item. A local drive that stops answering, or any other place that can stall, still freezes the window while it is parsed or browsed. It should get the same bounded wait with a wait cursor and a "no answer" error instead of a hang.

Today SetPath sends a path to a thread-bounded probe only when IsUNCPath is true. BrowseToIDList does the same only when IsNetworkFolder is true: it calls NetworkFolderAnswers with kNetworkFolderWaitLimit and throws ENautilexError with NoAnswerMessage when the answer is false. Anything else that can block, such as an unresponsive drive, goes straight to the parse or to browser_->SetFolderIDList on the UI thread. That is the freeze. I would rather not add more special cases beside the UNC check. The other files are already moving to one shared folder-probe module in shell/FolderProbe.h. So I will ask that module whether a path has a place that may wait (FolderWaitPlace returns a non-empty place) and whether an ID list may wait (FolderMayWait), and drop the control-local NetworkFolderProbe header.

The probe now returns a tri-state result instead of a bool. I throw only on bwTimedOut, so an explicit failure or error is probably still reported by the probe itself when GetShowErrorMessages is on. I need to check that the other result values don't silently lead into SetFolderIDList on a folder that failed. The wait limit becomes NetworkWaitLimit. Tests should show that a stalled non-UNC path gets the wait cursor and the no-answer error, and that ordinary local folders don't go through the probe at all.